Every one-word sheet record (calculation mode and count, reference style, iteration, print gridlines, print headings, the WSBOOL flags and the rest) is its own struct and its own member of the sheet. Each also has its own read and write entries in the record table. Adding or changing one of these records means editing several places that must stay in step. The sheet's one-word records should be described once, in the record table, and read, written and accessed from that one description. What users see in printing, fit-to-page and grouping behaviour must not change.

Today the printing accessors in this file read and write separate members. `printGridlines_.value` is tested with bit 0 and set through `setFlag`. `printHeaders_.value` is compared with zero and set to 1 or 0. `wsBool_.value` carries `kWsBoolFitToPage`, which `setPrintZoom` clears and `setPrintFit` sets. Each member is a `WordRecordOf` struct with its id, initial value and name. The table then repeats the id and the read and write hooks for each one. That duplication is what I want to remove.

The plan is to give the table word rows that carry the id, name, initial value and length. The sheet keeps every word in one array of slots, in table order. A private `word(id)` accessor maps the id to its slot and returns a reference. In this file the edit is mechanical: each `xxx_.value` becomes `word(PrintGrid::kId)`, `word(PrintRowCol::kId)` or `word(WsBool::kId)`. `setFlag` can still take the word by reference, because the accessor returns `std::uint16_t&`. The bit logic stays exactly as it is. The headings check stays `> 0` and gridlines still test bit 0. I could keep the typed members and just share a generic reader, but then each record would still be declared in two places. One array indexed from the table keeps a single source of truth.

Slot lookup needs care. Every id passed to `word` must have a word row. The array size, 16, must agree with the number of word rows, which is why the table should check that at build time. The grouping-summary accessors in another file and `isRefModeA1` need the same rewrite, and the removed structs' ids have to stay reachable by name. Tests should confirm that a new sheet starts with the same defaults, including the WSBOOL default 0x04C1. They should check that fit-to-page toggles correctly between `setPrintZoom` and `setPrintFit`, and that reading and writing a sheet keeps each word value and its record position.